The quote simulator server sends ticks only on a fixed timer, one per interval. So I cannot ask it for a real tick rate such as several hundred ticks a second. The timer's coarse grain limits how fast ticks go and makes the rate unreliable. I want a way to ask for N ticks a second at startup (--al-secondo) and to change it while the server runs (a "ritmo" command on standard input). The rate should hold on average, so client code can be stress-tested under dense bursts of ticks.

Today ServerQuotazioni::Tick fires from m_timerTick every Intervallo_Tick_ms. Each time it advances m_orologio by Intervallo_Tick_ms times Velocita and builds one quote. A timer alone cannot promise a rate like 500 a second, because its resolution and delivery drift. So I keep a QElapsedTimer m_ritmo and a count m_tickInviati, both reset whenever the rate is set. When Tick_Al_Secondo is above zero, the timer runs every 10 ms. Each wake-up works out how many ticks should have gone by now (elapsed time times rate) and sends the missing ones in a loop. Each of those ticks moves the clock by 1000/rate times Velocita. The body of Tick moves into Un_Tick(passoMs) so both paths share it. A rate of 0 keeps the old one-per-interval behaviour.

Edge cases: while suspended, with no valid clock, or with no real-time clients, a backlog would build up and burst out on resume, so those early returns reset the rate. Imposta_Ritmo must restart an active timer with the right period when the mode changes. The header needs the new members, the setter and Un_Tick. The command-line tool needs the option and the "ritmo" command. A test should check the average tick count over a span and that no burst comes after suspend/resume.